At startup the program sets the whole process's umask so that every file it creates is private. As a result, exports, PDF files and backups the clerk saves elsewhere are unreadable to other users too. Only the shop's own data should be kept private: the database and backup folders, the files in them, and the settings ini. Anything saved elsewhere should follow the user's own umask.

Today PrepareShopDataFiles calls KeepNewFilesPrivate, which sets umask(077) for the whole process. That clamps everything the program ever writes, wherever it is saved. It also covers the ini, which probably gets created on the first setting saved. I don't want to keep the umask and special-case exports, because the umask is exactly what leaks into the clerk's own files. I'll drop it and tighten modes where the shop data actually lives. The ini is the awkward one: a save keeps the file's existing mode, so if the file doesn't exist I create it empty with WriteFileAtomically before MakePrivate runs. From then on every save keeps 0600.

For files written later, such as a backup copied by CopiedOver, I'll add a KeepShopDataPrivate(file). It normalizes the path delimiters, expands the directory, and calls MakePrivate only when the directory equals AppFolder()+"database" or AppFolder()+"backup". Comparing expanded paths handles relative paths and mixed separators. A file in a subfolder of those folders is not matched, which is probably fine. Tests should pin down three things: a backup written into backup/ ends up 0600, a file written elsewhere keeps the umask mode, and a fresh ini starts private.